When an outline panel is shown to mark a window on an X server that has no compositor, the panel's clear interior comes out black rather than see-through. The outline then covers the very window it is meant to highlight. The outline panel should show only its own stroke, so that whatever lies beneath the frame stays visible through the middle. This has to work with or without a compositor, because the marking is useless if it hides what it marks.

Today the Surface widget holds a PanelContent variant and paints it in paintEvent. For a BorderContent, drawBorder strokes a path around the area and leaves the rest transparent. Transparency only reaches the screen when a compositor blends windows. Without one, the X window is a solid rectangle and the unpainted pixels show black. The fix is to make the window's shape match the outline itself. Trying to get true alpha without a compositor would not work.

My plan is to render the border once into a transparent ARGB32 premultiplied QImage of the widget's size, using drawBorder so the shape matches what gets painted exactly. I then take an alpha mask with ThresholdAlphaDither and turn it through QBitmap into a QRegion for setMask. Computing the region geometrically from the path would be an alternative, but it could drift from the antialiased stroke and the corner radius. Rasterizing the same drawing keeps the two in step. The mask depends on both content and size, so I recompute it in resizeEvent and in setContent. Only BorderContent panels get a mask. Any other content has to clear a mask left over from earlier, because a panel's content can switch kinds. I check mask().isEmpty() first so I don't call clearMask needlessly. An empty size gives an empty image and an empty region, which should be harmless, but it is worth a look.

The test should put an opaque white panel under an outline panel with the same frame, both at the normal level. It waits until the screen grab shows the blue stroke near the top edge, then checks that the centre pixel is bright. That pins down that the interior is see-through even without a compositor.